The unit tests for the report, JSON escaping and frames.txt writing have grown long. There are one-line cases spread over many lines, a generic capture helper with a single caller, multi-line comments that fit on one line, and a few checks that add little. The suite should be noticeably shorter and quicker to read while still pinning down the escaping rules, the report rows, the lip-sync pairing and the frames-file ordering and failure messages. Any test that is dropped should be one that other tests probably already cover, so that reviewers can take in the file at a glance.

Today the file defines a `printed` helper. It takes a `std::function<void(FILE*)>`, opens an `open_memstream`, runs the callback and returns the captured text. The only caller I can see is `whole_report`, which wraps the three `report_write_*` calls in a lambda. A type-erased callback for a single use costs an include and an indirection. I would rather inline the memstream handling straight into `whole_report`: open, write opening, totals and results, close, copy into a string, free the buffer. Then `<functional>` can go. Before deleting `printed` I need to confirm that `frames_file_of` and nothing else in the file still calls it.

The escaping test has eleven pairs, each on its own line, and uses a file-level `kReplacement` constant. The replacement character is only used there, so a short local `r` is enough. I want to fold the JSON-required escapes into one input: quote, backslash, newline, tab, carriage return and the two control bytes 0x01 and 0x1f. The old `std::string("\x01\x1f", 2)` form is not needed because neither byte is NUL. I have to check that the hex escapes in the merged literal are not swallowed by a following hex digit. In `\x1f` at the end of the literal and in `lat\xe9in1`, the next character is either the literal's end or a non-hex letter, so they parse as intended. The invalid-UTF-8 cases can share lines in pairs with short trailing comments. These are the Latin-1 byte, lone continuations, a cut-short sequence, an overlong form, a surrogate and a code point past U+10FFFF. The expected counts of U+FFFD stay the same. One cost is that a failure in the merged escape case reports the whole string rather than a single character class. `<< text` still prints it, so I accept that.

`full_run` sets five scalar fields on separate lines. Comma expressions put them on one line. In the lip-sync pairing test, the two count checks become one comparison of `std::pair`s, which still names both values in a failure.

The frames-file interleaving test spells each expected line on its own row with inline comments. I move the ordering note into a single comment above the call: a beep exactly at frame 0 comes first, and the last two beeps follow the last frame. Then I join the expected text into a couple of literals. The content must stay byte for byte the same, including the padded widths and the late case past 2^31 microseconds.

Two things are actually dropped. First, the `LipsyncReference` test of `lipsync_reference` over a hand-built `VideoStructure`. Second, the missing-directory case in the failure-path test, which expects "No such file or directory". The fifo case ("not a regular file") and the size-limit case ("File too large") stay. Because the "or none" case goes, the test name changes to `OnlyARegularFileAndNothingHalfWritten`. Before removing these, I should check where else `lipsync_reference` is exercised and whether an unwritable path is reached by other tests. The report and lip-sync tests probably cover it indirectly, but that needs a look, not an assumption.

After the edit, the tests should still assert the same escaped outputs, the same report rows for full and empty runs, the same pairing counts and delay range, and the same frames-file text and error messages for the fifo and full-disk paths. The file should now build without `<functional>`. Running the suite once confirms the joined literals match exactly.